The shared helper header for the engine tests has grown a separate event-sink subclass for every test file that needs to react to an event while a worker thread is posting it. There is one for cancelling a directory walk, one for taking over folder-test records, and one for scripting an analysis. It also carries counting helpers and parameters that are barely used. Each new test that needs to cancel or intervene adds another subclass. The wanted outcome is that a test can hook the posting thread itself, with no subclass per test file. It also wants the helper header small and easy to read.

Today EventSink only records the events it handles. Any test that must act at the moment an event is posted, from the worker thread, has to derive from it and override QueueEvent. This header holds one such class, CancellingSink, templated on its target. It counts "Traversing directory: " messages and calls Cancel on the n-th one. Other test files keep their own variants: a RecordSink that cancels at a given record number and a ScriptedSink that throws, cancels or holds the analysis. All of them do the same thing, which is to look at the event, queue it, and perhaps act before or after queueing. The real need is a generic hook, not more subclasses.

So I override QueueEvent once in EventSink and give it a public std::function, onPost. It receives the command event after it is queued, on the posting thread. I have to copy the wxCommandEvent before handing the pointer to wxEvtHandler::QueueEvent, because the handler takes ownership and the pointer may be gone by the time the callback runs. I call the callback after queueing so that a cancel lands after the triggering event has been recorded. That is the order RecordSink used. CancellingSink instead cancelled before queueing, so the cancel test in the comparer file needs a look to make sure it does not depend on that order. A test that needs its target can capture it in the lambda, which removes the template parameter and the raw target pointer. I could instead keep CancellingSink and generalize it to a predicate. But that still leaves a subclass per caller and gains nothing over the callback.

Once that is done, several helpers lose their last users or are used once. Texts(code) and CountMessages go. Callers can count over Messages() with std::ranges::count, which makes a prefix match into an exact match. Count(code) stays, and it can be written in terms of Codes() with std::ranges::count, so I need <algorithm>. WriteWithTime's content parameter is only ever "x" now. The rules test writes plain files with station.Write where no time matters, so I drop the parameter and write "x". I also move the wx/xml include up to the other includes, since an include in the middle of the file after a section banner is easy to miss.

ParseXml currently hands back a unique_ptr to a document, and callers then check IsOk. I want a predicate, ParsesAsXml. It returns what Load returns, and it fills a document the caller passes when the caller wants to inspect the content. When no document is passed it loads into a local one, and wxLogNull still keeps parser complaints off the log. The callers of ParseXml in the log tests have to move over, and I still need to check them.

Smaller tidy-ups fit here too. In WithPermissionsEnforced, the non-root branch can return f() directly, and the capability mask can be computed inline. Neither changes behaviour: DAC_OVERRIDE and DAC_READ_SEARCH are still cleared from the effective set, on a worker thread. BaseTime fits on one line.

For the tests, the comparer's cancel test should show that a callback calling Cancel on the n-th directory message still stops the walk. The folder test should still receive each record and cancel at the record number given. The analysis tests need their throw, cancel and hold cases rebuilt on onPost. For the throw case, the callback runs after queueing, so the event is already owned by the handler and must not be deleted. Events that are not command events never reach this sink's queue in these tests, so the static_cast copy is acceptable.